The date in the footer of printed and previewed reports does not follow the language of the locale the program takes at start. A German or French user sees English day and month names in a report that otherwise follows their locale. The footer date should use that locale's short day and month names. The layout should stay the same in every language: day name, comma, day, month, year, then hours and minutes. In the C locale it should stay English. The footer should still start at the left margin.

The footer date probably comes from a fixed English or C-locale format today, so it ignores the locale that InitLocaleSeparators is handed at start. That call seems to deal only with the number separators. I need to check that it also keeps the locale where report code can reach it. If it does not, it has to start doing so, so that the footer can format its date with that locale instead of QLocale::system(). Reading the system locale would tie the report to the environment, and a test could not pick German or French.

I don't want the locale's own short or long date format. That format would change the order and punctuation from one language to the next, and the footer's layout should stay fixed. So I keep one pattern, roughly "ddd, d MMM yyyy hh:mm", and let the chosen locale fill in the names. That gives "So., 13 Dez. 2026 09:05" in German and "dim., 13 déc. 2026 09:05" in French. The trailing dots and the accent come from the locale's own abbreviations. The accent means the footer text must survive as UTF-8. English UK and the C locale should both still give "Sun, 13 Dec 2026 09:05".

The test pins the report clock with SetReportClock to a fixed moment, 2026-12-13 09:05. It then loops over the four locales. Each pass sets the locale through InitLocaleSeparators, runs PrintNormal, and finds the exact footer string among the previewed texts. It also checks that the footer's X equals ReportMargins().LeftMargin, since a longer or shorter string must not move it. A scoped separator guard restores the number separators after each case, and the clock is reset at the end so later tests are unaffected.